The startup path of runPanelup still builds its user-facing strings with Qt's translate call directly: the "already running" warning and the unprotected-copy notice on lblInfo. Every message should go through the same translation route as the rest of the program, so that pseudo-translation tests cover them and a dialog never gets untranslated text.

Two spots in runPanelup still call QCoreApplication::translate and hand the QString results on. The first is the "NV_Panelup is already running!" warning given to seams::dialogs().message. The second is the text about installing with the MSI, set straight onto mainWindow->ui.lblInfo via setText. Elsewhere, HubConnection and the startup sequence now pass seams::UiText values from seams::translate. The dialog seam probably now expects UiText for its title and text. That would make these raw QStrings either fail to compile or slip past the checked type, so the translation and the pseudo-language test could not account for them.

I switch both texts to seams::translate with the same "main" context and source strings, so the existing translation entries still match. For the label I use a seams::setText helper instead of calling setText on the widget. I still need to check that the helper exists and accepts a QLabel. I split the long literal across adjacent string literals, which concatenate at compile time, so the source key stays the same. A test could run startup in a pseudo-language and check that lblInfo and the duplicate-instance box show translated text.